When a record transaction fails to start or commit, or the keep-current update of an exam record fails, the error reaching the user is only the engine's raw message text. Other database failures already explain the fault in a Chinese sentence. These should do the same, so users see one consistent, readable message whatever the failing statement.

Right now TRecordTransaction throws EDatabaseError(FDb.lastError().text()) when transaction() or commit() fails. TExamRecord::KeepCurrent copies FKeepCurrent.lastError().text() before resetting the query, then throws that bare text. Meanwhile the shared EngineError(query) helper is moving to a form that puts a Chinese sentence naming the fault in front of the engine's text. That form takes a QSqlError and a driver, and it lives in the UEngineErrorText header. These three sites skip the helper, so their messages come out raw and inconsistent.

I'll include UEngineErrorText.h and call EngineError(error, driver) at each site: with FDb.driver() for the database, and with FKeepCurrent.driver() in KeepCurrent. The query overload won't fit the transaction, since there is no query there. In KeepCurrent the error has to be built before FKeepCurrent is reset, because resetting it loses both lastError and the driver. The control flow stays the same. Tests should check that a failed commit and a failed keep-current each raise EDatabaseError carrying the Chinese prefix and the engine's text.